Scan requests pass the backend a fixed list of loose arguments, so no per-job information can reach a backend. A backend that uploads the block lazily needs to know which job a scan belongs to. The OpenCL binding must keep scanning as it does today.

Today the OpenCL binding's ScanNonces hands frame::queue_scan a bare opencl_scan_nonces pointer plus thread_count. The shared frame code is moving to a single request struct passed to the scan function, and to a backend table bundling the scan function, the slot count and an optional block-ticket getter. That table exists so a lazily uploading backend can tag each scan with its job. The old five-argument signature no longer matches ScanFn, so this file has to adapt or it will not compile.

I'll add a small scan adapter that unpacks the request into opencl_scan_nonces, and build one constant backend with scan, thread_count and a null ticket getter. OpenCL's set_block writes the block to every thread before returning, so no ticket is needed, and I'll say so in a comment. A test should confirm scan_nonces still validates slot against the thread count and returns the same nonces.